Two source files each define their own string trimming helper under the same name, `Trimmed`, with the same signature. This is fragile. When the sources are compiled together, or when one definition becomes visible to the other, the name clashes or calls become ambiguous, and the build can break for no real reason. Each file's helper should have its own name so they can never collide. Parsing, link checks and the length dialogs must behave exactly as they do now.

In this file, `Trimmed` sits in an anonymous namespace. It strips leading and trailing spaces and tabs using `IsBlank`. `TextToFloat`, `TextToInt`, the `take` lambda inside `TextToTime`, and `IsOpenableLink` all call it. The length dialogs file also defines a `Trimmed(const std::string&)`, built on `find_first_not_of(" \t")`. I still need to check whether that one has external linkage. If it does, any build that sees both definitions in one scope, such as a combined or unity-style build, probably produces a redefinition or an ambiguous call. Both helpers trim the same two characters, so merging them into one shared helper is tempting. But that means a new shared declaration and ties two unrelated modules together for a three-line function. Giving each helper a distinct, file-specific name is smaller and keeps each file self-contained. Here I'll use `TrimmedValue`; the dialogs file gets `LengthDialogsTrimmed`.

Only the name changes, so behaviour stays the same. Empty or all-blank input still yields an empty string in both helpers. Every call site in this file needs updating, and I should search the whole project for any remaining `Trimmed` callers that would now fail to resolve. To test it, I'd build with the files combined, and check that padded inputs still parse: `TextToInt(" 42\t")` should still succeed, and `IsOpenableLink` should still accept a link with surrounding blanks.